In the value construction test table, the "DataOnlyStopsAfterTheName" case puts a mode enumerator into one of its expected rectangles. That is either a build error or an expectation that is right only by accident. The expected data-only rectangles should read as plain, all-zero coordinates.

The parameterised ConstructionCase table lists, for each case, the input rectangle, the flags, two expected rectangles and then the expected mode and trailing values. For the data-only case, the first expected rectangle is {0, 0, 0, 0}, but the second is written as {0, ValueMode::Counter, 0, 0}. ValueMode::Counter belongs in the mode slot, which already holds it later in the same row. In the rectangle it is probably a slip. If ValueMode is a scoped enum, it will not convert to a coordinate and the file fails to compile. If it does convert, the test passes only because of whatever number Counter happens to have, and readers are misled.

The fix is to write that rectangle as {0, 0, 0, 0}, to match the first one. A data-only value stops after the name, so it should have no geometry in either rectangle. I will not change the expected mode or the other fields. The case should then pin down that both rectangles come out fully zeroed, whatever the enum's numeric values are.